Len() in the Jet SQL dialect gives wrong answers today. A string that contains a Chr(0) is cut short, so Len(ProductName & Chr(0) & 'x') does not count the zero or anything after it. A number such as 2.5 should be measured by its text, the way Access does it. Len should count every character of a string, multi-byte ones like 'ë' counting once, and return Null for Null. For a byte array it should return the byte count. Queries ported from Access rely on this.

The dialect's function table maps Len straight onto SQLite's length(%1). SQLite's length() stops counting at the first zero character in text, which is the case the comment on the new function points out. So any string built with Chr(0) reports a short length. Number arguments also depend on SQLite's own conversion, and that may not match the text argumentText produces for a float. UCase and LCase already have their own jet_ functions for matching cases. The fix is to give Len one too and point the table entry at jet_len(%1).

I register lenFunction as a deterministic one-argument UTF-8 function and switch on the value's type. Null returns null. A blob returns sqlite3_value_bytes, so a byte array gives its byte count. A float goes through argumentText and returns the size of that QString. Everything else, text and integers, is read as UTF-8 bytes from sqlite3_value_text together with sqlite3_value_bytes. I count each byte that is not a continuation byte (top bits other than 10), which counts code points and goes past any zero byte. This avoids a QString allocation on the common path.

One thing to note: counting code points gives 1 for an emoji, while QString::size() for the float path counts UTF-16 units. That does not matter for digits. The test should pin down a string with Chr(0) in the middle ('Chai' plus zero plus 'x' gives 6), 'zoë' giving 3, the empty string giving 0, Len(Null) staying null, Len(2.5) giving 3, and Len(10) giving 2.